The monthly advances (anticipos) query builds its own join against the month's salary rows, its own WHERE clause and its own ordering. Loans and retroactive family allowances repeat the same logic, so the three screens can drift apart. Advances should filter by month, company and the filter's options exactly like the other monthly entry lists, and sort by employee the same way, then by day and id.

Today SqlAnticipos sets params to anoMes and idEmpresa itself. It writes a LEFT JOIN to Sueldos aliased s on company, employee and AnoMes, and hardcodes "a.AnoMes=? AND a.idEmpresa=?". It then appends CondicionesEntrada against the s alias and ends with OrdenEntrada("a.Dia, a.idAnticip"). SqlPrestamos and SqlCargasRetro contain near copies of this, differing in the table alias, the selected columns and the ordering tie-breakers. The trouble is that any change to how monthly entries are filtered or ordered has to be made three times.

I'm moving all three builders onto shared pieces. JoinSueldosMes(alias) produces the join. CondicionesMes(ctx, alias, f, params) produces the month and company conditions and pushes their parameters. CondicionCopia(f, true) handles the filter's copy option, and kOrdenEmpleados gives the common ORDER BY prefix. Each builder then only appends its own tie-breakers, which here are a.Dia and a.idAnticip. Because the helpers push parameters, params has to start empty: it is cleared, not assigned. The order of "?" placeholders must still match the order of the pushed values, and I should confirm that each helper appends its parameters in the same order as its text. Tests should check that the generated SQL and parameter list for a given FiltroMensual select the same rows as before. They should also pin the new order: employee first, then day, then id, with the copy option applied.